Two gaps in the list view and tab control. Changing a list view's border style at run time only stores the value, so the frame the control reserves and draws stays out of date. The tab control has no way to ask where a given tab sits in its strip, so callers cannot paint over a tab, place something next to one, or test against it.

Right now TListView::SetBorderStyle is an inline setter that writes borderStyle_ and does nothing else. I want it to behave like the other border setters: return early if the value is unchanged, otherwise store it and call FrameChanged so the frame is recomputed. The header should also override FrameInsets with BorderFrame(borderStyle_), so the new style actually changes the insets.

TTabControl::IndexOfTabAt does its own layout today. It uses tabHeight_ or 18, starts at left 2, and steps by tabWidth_ or by six times the text length plus 12. I'll move that arithmetic into a public TabRect(index) that returns the tab's rectangle in client coordinates, or an empty rect when the index is outside the tabs. IndexOfTabAt then just loops over TabRect until Contains matches, so hit testing and geometry can never drift apart. Negative coordinates must still give -1, and that depends on Contains rejecting points left of or above the rect, which I still need to check. Tests should cover the rect of the first and a later tab, the empty result for an out-of-range index, and points just outside each edge.